Image files are not all read the same way. Column glyphs and the program icon each decode their pictures through Qt's own loading, which may guess the format from the file's content. Every image should be decoded only as the format its file suffix names, so a misnamed file fails instead of loading anyway.

Today the icon engine in this file fills its per-size cache lazily. Best(size) picks an entry in kSides, and if pictures_[best] is null it calls QPixmap::load on the ":/tracker/icon/trevalo-%1.png" resource. QPixmap::load is free to probe the content and choose a decoder. That differs from the rule I want everywhere: decode the format the suffix names and nothing else. The shared reader in platform/ImageFile.h follows that rule, and its test pins it down. A PNG saved as "misnamed.bmp" must come back null, as must a missing file. Glyph loading in TColumnProperties::SetGlyph is moving to the same reader.

Here I read a QImage with that reader and wrap it with QPixmap::fromImage. I don't keep load() next to a format hint, because routing every image through one entry point keeps the policy in one place. The resources are real PNGs with a .png suffix, so the result should be the same pixmap. If a read ever fails, the cache entry stays null and the next request tries again, which is what load() did too. The icon's Fitted/scaling path is untouched. A test could check that the icon still yields non-null pixmaps at each side in kSides.